Content-type sniffing mislabels modern HTML pages. A page that states its encoding with the HTML5 short form, a meta charset attribute, only matches the generic doctype/HTML rule and is announced as windows-1251. A UTF-8 page then shows up garbled in the browser. The sniffer should report the charset the page itself declares.

SniffContentType walks SniffRules in order and returns the first match. A rule either names a fixed type or, when its type is empty, takes group 1 of the match as the whole type. That second form works for the old http-equiv meta, whose content attribute already holds "text/html; charset=...". The short form only carries the charset name, so nothing matches it except the later "(<!DOCTYPE)|(<HTML>)" rule, and that rule hard-codes windows-1251. I want a rule for meta charset placed before the doctype rule. Its pattern should allow optional single or double quotes and capture a token of word characters and hyphens.

The rule needs a prefix joined to the captured name. I won't give it a bespoke capture. Instead I'll extend the type field's meaning: a type that ends in "=" is a prefix, and group 1 is appended to it. Empty still means the group alone, and anything else stays fixed. The comment on SniffRule should say this. A test should check that a doctype page with meta charset="UTF-8" yields "text/html; charset=UTF-8", and that the existing koi8-r and windows-1251 cases still pass.